Several benches in a shop now send their reflow runs into one shared runs database. The run history window cannot say which bench a run came from, and it cannot narrow the list to one bench. This makes the shared history hard to use, because runs from every oven end up in one list. The history list should show the station of each run. It should also let the user pick one station, or all of them, so that a single bench's runs can be looked at on their own.

Right now RunListModel builds its query from kColumns, and that array starts with started_local followed by profile_name. The headers in kHeaders match it, and the Column enum in the header follows the same order. whereClause has only two kinds of filter: the text filter over board, operator and profile, and the date range. The runs table is getting a station column from a new migration, and RunEntry will carry a station value, so the model only has to expose it. I'm putting Station right after Date in all three places: kColumns, kHeaders and the enum. These have to stay in the same order, because column indexes are positional and sort() uses RunId as the upper bound. kDateOrder is untouched, so Date still sorts by started_utc. Anything else that refers to columns by index probably needs checking as well.

To filter, I'm adding a station_ member next to filter_. setStation stores the value and calls refresh, the same way setDateRange does. When station_ is empty there is no condition; otherwise whereClause gets an exact "station = ?" term. For the window's combo box, stations() lists the distinct non-empty station values in sorted order. Rows migrated from before the column existed probably have an empty or null station. Those rows are left out of that list, but they still appear under "All stations". Tests should check three things: the new column order, that filtering by station combines correctly with the text and date terms, and that stations() leaves out blank values.